The IRQ line's GPIO value file is watched with select(). Once that descriptor's number reaches FD_SETSIZE, as in a process with many open files, opening and frame exchange fail. The wait should work whatever the descriptor's number is. The test fixtures should then wait for edges the same way the transport does.

Right now wait_for_irq builds an fd_set for the exceptional condition and calls os.select(). It refuses any gpio_fd at or above FD_SETSIZE with EBADF, because FD_SET cannot hold it. The SimBoard fixture's wait_edge does the same kind of select() with a timeval and checks FD_ISSET. I'm moving both to poll() on a single pollfd with POLLPRI|POLLERR, which is how a sysfs value file reports an edge. poll() has no limit on the descriptor's number, so I only keep the negative-fd check, since poll would skip that entry and wait for nothing.

In the transport I also report POLLNVAL as EBADF. The timeout becomes a timespec, so microseconds are multiplied by 1000 into nanoseconds, and a negative remaining still means no timeout (nullptr).

In the fixture, a ready result should give revents exactly equal to POLLPRI|POLLERR. Comments that mention select() need updating too, including the EINTR note in the signal test. One test should fill descriptors up to FD_SETSIZE, then open and check that the value fd lands at or above it and that keep_alive still works.